A FwVersion whose last piece is above 65535, such as 1.2.65536, should be flagged on the diagnostics stream, because the piece spills into its neighbour and the packed version is silently wrong. A last piece of exactly 65535 must stay quiet.

Version pieces are read by ParseVersionPiece, which uses strtol in base 10 and casts the result to uint32_t. Nothing bounds the value to the 16 bits a piece probably gets when the version is packed, so an oversized piece overflows into the next one. The warnings pass probably checks the earlier pieces but misses the last one, perhaps because the last piece is read up to the end of the text rather than up to a dot. I want the bound applied to every piece in the same way, with the message "piece 65536 exceeds 65535 and spills into its neighbour", keyed to [System] FwVersion=….

The tests should pin both sides of the limit: 65536 warns and 65535 does not. While I am adding cases, I also want to pin the quiet side of the growing-partition warning. With Backup_Partition_Enable=0 and Gpt_Enable=0, a growing last partition (Flag=4) must produce no warning, since there is no backup GPT to misplace.